The robustness test that randomly damages a generated header only checks that nothing crashes. It never checks what happens when the file opens or is refused. It should also confirm that damage confined to the recorder's information lines after "DATA" (device, memo) neither stops the header from opening nor changes the channel count, rate or length it reports. It should also confirm that the random damage actually produces both opened and refused headers. Without these checks, a reader that refuses harmless headers, or one that never refuses anything, would still pass.

Right now the damaged-header loop copies `headerText`, overwrites one to six random positions with either an "interesting" character or a random byte, and calls `Try`. `Try` writes the header, opens it, runs `ExerciseHandle` if the open succeeds, and returns whether it did. The loop discards that result. So the test only shows that opening damaged headers does not crash and that whatever opens survives `ExerciseHandle`. It cannot catch a reader that is too strict about information it does not need, or one that accepts everything.

I want `Try` to be able to report the values the handle opened with. I am adding a variant that takes an optional pointer to a three-element array and fills it with `TaffGetValue` for `TAFF_VALUE_CHANNELS`, `TAFF_VALUE_RATE` and `TAFF_VALUE_LENGTH` after `ExerciseHandle`. `Try` becomes a thin wrapper that passes nullptr, so its other callers stay unchanged. I chose a pointer over a new return type because the existing bool return is what most callers want. First I open the undamaged header to record the baseline values, and I assert that it opens.

Next I need to know where the information section begins. I find "\r\nDATA\r\n" in `headerText` and start eight characters past it. An ASSERT_LT makes sure that position lies inside the text, but it does not guard against a failed find wrapping around. In each iteration I track whether every damaged position falls at or after that start. If one falls before it, the case only gets the crash check. If all do, the header must open and report the baseline triple. Comparing whole std::arrays gives one readable failure, and the messages carry the iteration index so a failing seed case can be located. The random generator is probably seeded deterministically, which keeps this reproducible, but that still needs a check.

One edge case: damage after DATA could insert '\0', '\r' or '\n', splitting or truncating information lines. The expectation is that the reader tolerates any content there, so the test should hold that line. Finally I count opened versus refused across all 1500 iterations and expect both to be non-zero. That pins down that the random damage actually reaches both code paths, and that the reader really does refuse some damage to the lines the layout depends on.